The preview's wallpaper loader decides what to fetch by matching hard-coded source numbers: 0 for Bing, 1 for NASA, 2 for Wikipedia. Each "Preparing to download images from ..." line is its own literal string in that same code. The source numbers and names also live in a shared source table, and the loader should read from it. That way it cannot drift from the form or the failure messages when a source is renumbered or renamed, and adding a feed stays in one place.

Today loadWallpaper switches on `source`. Case 0 starts the Bing archive request inline and emits a literal Bing preparing line. Case 1 calls getNasaWallpaperList. Case 2 holds the whole Wikipedia path inline: if the list fetch is still running it emits a literal Wikipedia line and waits, otherwise it builds the list when it is empty and downloads the day at wikipediaIndex. Any other number does nothing. The numbers here duplicate the pixoria::kSource constants, and the strings duplicate the app source table.

I'll replace the switch with a small static table of Feed records. Each record holds the source number from settings_schema, a pointer to the start routine and, for the list feeds, a pointer to the entry-address routine. Bing gets none, since its archive answers with one picture. feedFor returns the matching record or null, so an unknown number still does nothing. I'd rather use member pointers than a virtual class per feed, because the feeds share almost all of the thread's state.

The Bing and Wikipedia branches move into loadBing and loadWikipedia without changing behaviour. Both keep their terminateDownload checks, and their lines come from findAppSource, falling back to an empty string. I'm also declaring lists(), listLength(), listIndex() and the per-feed entry-address helpers, with SourceLists forward-declared and <cstdint> included for the source number type.

The failure-status serverName should also read the table, falling back to the first entry for any number that isn't a feed. A test should pin that each source still emits its same preparing line, and that an unknown source neither starts a fetch nor emits a line.